Keyframe easing stored on action frames is currently ignored. Each frame keeps an easing type and parameters, but the transition into that frame always plays linearly, so editor-authored curves (sine, back, bounce, Bezier and so on) are lost at runtime. Both the played action and any direct interpolation between frames should follow the frame's curve.

ActionFrame already stores `_easingType` and `_parameter`, and `setEasingType` and `setEasingParameter` fill them. Nothing but `getEasingType` reads them back, though: `getAction(duration)` and `applyBetween` advance the node linearly. Two paths need the curve. The first is the timed action, which should be wrapped in the matching cocos ease action. The second is the direct interpolation in `applyBetween`, which receives a raw percent and so needs a scalar remap rather than an action wrapper. I will add `getEasingAction` for the wrapping and `easedPercent` for the remap. Both go through tables indexed by easing type, so the two paths use the same numbering. That numbering is -1 for Bezier, 0 for linear, and 1–30 for the in/out/in-out families. I will also expose a const `getEasingParameter`.

For edge cases: a null action returns null. Linear and out-of-range types return the action unchanged. Bezier with fewer than four parameters also returns the action unchanged. Elastic uses period 0.3. The subclasses' `getAction` and `applyBetween` implementations probably need to call these helpers. Tests should check that `easedPercent` for linear returns its input, for Bezier follows the parameters, and that the endpoints hold at 0 and 1.